The corpus test treats every log listed as an excerpt as a partial report. The CORE-4748 console log is listed that way, but it holds one whole gstat report among isql output. It should be checked as a complete report, so that the reader's handling of whole reports covers it.

Today MarkedPartial decides from the sources table alone. It finds the row for the file name, written as "| name |", takes the rest of that line, and probably reads the excerpt marking from it. The CORE-4748 console log carries that marking because it is a log of several tools. It has isql's "Sweep interval = 20000" before gstat's own header. Yet the gstat part in it runs from header to end. Now that the reader tells a text that ends where gstat ends from one that was cut, that file should be checked as a whole report.

I could change its row in the sources table, but that row correctly describes the file as a console log. So I keep a short named list of such files in the test and return false for them before the row lookup. The match is on the exact file name. The test should pin down that this file is parsed as complete and raises no cut-text error. It should also show that the other excerpt files stay partial.